Parsing a profile file keeps more than it needs per line. Large files therefore cost more memory and time than they should. Each line should keep only where it lies and what kind it is. Section lookup should stay fast, and edits must still preserve every untouched byte exactly, in the file's own encoding and line-end style.

The header comment says parsing is linear, a section is found through an index, a key by reading its section's lines, and an edit costs the bytes and lines after it. It says nothing of what each parsed line holds. I want each line record to keep only its position in the bytes and its kind. Names such as section and key are then read from the bytes when a lookup asks for them, not copied into owned strings for every line. That shrinks the per-line footprint on big files and keeps the byte-exact guarantee simple, because the bytes are the only copy of the text.

Dropping stored names means the section index can no longer key on owned strings. I plan a flat hash index that records, for each section name, the first line where it appears, and compares names against the file bytes. Repeated sections matter here. The index should point at the first occurrence, which is probably what current lookup resolves to, though I still need to check that. Key lookup still scans only the section's own lines. Edits must keep the index and the line positions after the edit point consistent. Appending at the end should stay linear overall. The header comment needs rewording to match the new design. Tests should pin down several cases: lookup of duplicate section names, names compared in the file's encoding, edits that shift later line offsets while lookups still work, and a byte-exact round trip.